The right-to-left question box is checked for button order, whole captions and no pictures, but nothing checks which button is the default. A confirmation that makes a change should leave No as the default, so a reflexive Return never accepts it. The test should fail if that ever drifts.

Today lookAtNextBox fills a ShownBox with the title, the layout direction, the width, whether the text sits inside the box, and the order of the buttons. Then it answers the box with its first button. questionReadsRightToLeft checks that Yes comes before No from the right, and that captions are whole and there are no pictures. It never asks which button Return would press. So a question that defaults to Yes would pass, and a user pressing Return would take the change.

I'll record the default while the box is still up. I read box->defaultButton() and map it through standardButton(), so the field is a StandardButton and compares directly with QMessageBox::No. That reads more clearly than holding a button pointer that is gone once the box closes. It starts at NoButton, so a box with no default fails loudly instead of matching by chance. Other tests that reuse ShownBox are unaffected, because the field only adds information.